The single all-purpose simulation state is being split into narrower contexts, and the numerics routines no longer accept the old type. The Chebyshev-series test still takes the old state, so it no longer builds. It needs to build again and still check the same error messages.

The test builds a table of cases. Each case is a lambda taking `Sim&` that calls `DCSEVL` or `INITDS` with a bad argument: N = 0, N = 1001, NOS = 0, and NOS = 3 with an ETA of 1e-3. Each case is paired with the exact terminal-error text it should produce. `Sim` is going away. Headers now forward-declare `ControlContext`, and `DCSEVL` and `INITDS` take a `NumericsContext&`. So these lambdas have to change type.

I could type them as `NumericsContext&`. The other tests, though, run steps through a guarded runner that passes a `ControlContext&` (for example `TaskRun::run`). The lambdas probably go through the same path, so I type them as `ControlContext&`. That only works if a `ControlContext` can bind to the `NumericsContext&` parameter, which I still need to confirm. The callable member of `Case` and the runner signature must also take `ControlContext&`; both need a look.

The message strings and their error numbers (5 and 6 for each routine) stay exactly as they are. The test should keep pinning that the refactor leaves the terminal-error text and the numbering unchanged.